Sending SIGTERM or SIGINT does not shut the application down, and neither does the form's exit command. The telephone window hides to the tray when asked to close, and that cancels the quit. Both paths should actually end the process.

Right now QuitOnTerminationSignals routes terminationRequested through a queued connection to QCoreApplication::quit. PhoneAssembly wires TMainForm::exitRequested to quit() as well. In a GUI application, quit() first asks every top-level window to close. The telephone window rejects its close event and hides to the tray instead, so the quit gets cancelled and the process keeps running. I could special-case the window, for example with a flag telling it not to refuse during shutdown. That spreads shutdown knowledge into the window, though. Calling QCoreApplication::exit(0) skips the window-close pass and simply leaves the event loop, which is what both callers mean.

The signal path stays queued. The lambda then runs on the main thread after the self-pipe read, not inside the signal handler. I'll use exit code 0 for both paths and add a comment at each site explaining why quit() is avoided. A test should pin down that the event loop returns after a termination signal even when a window ignores close events.